The JSON decoding sources no longer match the project's formatting style, so a format check would flag them. Wrapped assignments, wrapped parameter lists and brace initializers should be laid out consistently. Behaviour must stay exactly the same.

The code is laid out one way, and the formatter now wants another. In ApiNutriments::fromJson, the wrapped assignment to n.sugars breaks after the `=`. The product decoding breaks the same way. The wanted layout puts the line break before the `=`. Across the sibling files, multi-line parameter lists are aligned under the opening parenthesis, where a single indented continuation line is wanted. Brace initializers are written with no space, as in `std::errc{}` and `DecodingError{`.

I only reflow whitespace to match that style: the break moves before the `=`, continuation lines get a plain indent, and a space goes before `{`. Tokens, key lists and call order stay the same, so decoding behaviour cannot change. This includes the sugars key order "sugars_100g", "sugars_prepared_100g", "sugars_prepared". No new test is needed. The existing decoding tests should pass unchanged, and a clean run of the format check over these files is the thing to confirm.